The tests around combo population, the order summary and the tax fields are split into many narrow cases that repeat the same fixture setup. I want closely related scenarios grouped into fewer tests, each named for everything it checks, and every existing assertion kept.

Right now the PopulateCombos fixture has two tests. One hides the combos and checks their read-only text fields, then checks what a new line offers. The other calls PopulateComboBoxes(false, false, true) to check that the centre level narrows the carriers, and that a failure is shown. I want the centre-level part to become the tail of the first test, with a short comment marking where it starts. Then I rename the test to cover hidden and shown combos, a new line's statuses and a centre's carriers.

The risk is shared state. The centre-level section no longer starts from a fresh fixture. It runs after several PopulateComboBoxes calls and after the combos have been made visible. I need to check that repopulating replaces the carrier list rather than adding to it, so the expected count of 5 still holds. I also need to check that the failure check does not depend on state an earlier call leaves behind. The same folding applies in the Exchange and TaxFields tests. In Exchange, the failing fee box is reset to "0" before the clipping check.